Every lazily made window is reached through a global handle declared as an inline variable in that window's own header. Each window's constructor fills the handle and its destructor empties it. This ties every window class to one program-wide instance. Tests cannot build a window without touching that global, and they cannot keep their own handle. The handle should work with any window it is given or any window its maker returns. It should empty itself when that window is destroyed, so windows no longer need to know about the handle that points at them.

Today the handle holds a raw pointer and a maker of type std::function<void()>. The first time get() is called, it runs the maker once, which builds the window. That works only because the window's constructor writes itself into the global handle, and the destructor clears it again. As a result, every window header includes the handle header and declares an inline LazyWindow global, such as Form14 or Form25. The handle is coupled to the class, so a test that builds a TForm14 has no way to use a handle of its own.

I want the handle to stand on its own. The maker will return Window*, and get() will assign the result to the handle through its own assignment operator. Instead of relying on the destructor, assignment will connect to QObject::destroyed and clear the pointer when that signal fires. Connecting to the signal is better than keeping the destructor hook, because it works for any QObject the handle is given and needs nothing from the window. The handle stores the QMetaObject::Connection. It must disconnect that connection before reassigning, when set to nullptr, and in its own destructor. Otherwise a window could outlive the handle and call the lambda, which captures this, after the handle is gone. Assigning null must not connect at all.

Beyond this header, the inline globals come out of the window headers, along with their includes of the handle header. The constructors and destructors that set and clear them should go too, though I still need to check those in the source files. The handles then move to whichever code installs the makers, which needs a look. The coordinate window test should declare its own LazyWindow<TForm14>, assign the window to it, and check that the handle compares equal while the window lives and reads as null once it is destroyed.